The memory dump download cannot tell a good block from a damaged or out-of-order one. A bad block is taken as it is, and nothing asks for it again. The dump also cannot know whether the connected instrument has been read into the model yet, so it may store snapshot records against stale data. Blocks should be checked and rejected when bad. The dump should only store snapshots when the instrument was read since connecting.

Right now ReplyParser returns instrumentReplies_.Parse(reply) directly, so nothing records which reply codes the instrument accepted. The connection reply sets ModeConnected and fires OnConnect, but it keeps no "connected since" mark. Dump blocks also reach the host with no answer back, because ReplyDumpBlock returns void. I am making ReplyDumpBlock return bool, so the reply layer can ask for a rejected block again. ReplyParser will hand each block to link_.DumpSink() when a download has installed one. Outside a download there is no sink. In that case I log that the block was ignored and return true rather than false, because false would make the link ask for a block that nobody is waiting for.

For the snapshot question, I call ReadTracker().Connected() in ConnectionReply. After a successful parse I call Accepted(reply.code, Instrument()), and only then, so failed parses don't count. RomDump then asks IdentityRead(). The ReplyHost interface and the test fake need the bool signature as well. Tests should cover three things: a stray block outside a download is logged and not rejected; a rejected block gets asked for again; snapshots are skipped when no read happened since connecting.